Observer positions are read in several places (the fix computation, the window's bearing calculation from the map pop-up, the map centre field, the command-line tool), and each reads them on its own. They should all accept the same position texts and agree on what counts as "not a position".

Today compute_fix reads pos1 and pos2 with scan_position, passing nullptr and an "infinite" out-flag. It then sets validA and validB to the negation of that flag. PM_CalcBrgsClick in the map code repeats the same dance, with a comment noting that there is no bearing from what is not a position. Both of these callers have to know that "infinite" is how the scanner signals failure. That makes it easy for the callers to drift apart, and it ties them all to the older scanner's accepted forms. I want one reader, declared in geo/position_patterns.h, that takes the text and fills the position. It returns whether the text was a position. Then validA and validB come straight from it, and the window and CLI can call the same thing.

The rest of compute_fix is unchanged. It still returns before marking the fix computed when either bearing text is empty, and it still goes on to check validA and validB afterwards. A test should pin down two things. First, an invalid position text leaves validA or validB false. Second, positions that parsed before give the same observer coordinates now. I still need to check that the new reader treats blank text the way the infinite flag did.